Two test files each carry their own identical helper that fills in a `link::LocalDateTime` field by field. The copies can drift apart, and they make the tests longer than they need to be. The tests should build date/time values directly where they are used, so that each test reads as the date it means. The expected date, time and day-name outputs of both suites must stay exactly as they are today.

Both the editor test and `DateDisplayTest` define their own `At(year, month, day, hour, minute, second, dayOfWeek)` in an anonymous namespace. Each one default-constructs a `link::LocalDateTime` and assigns the seven fields one by one. The editor test uses it to set `editor.clock.now`, and `DateDisplayTest` uses it to feed `app::FormatDateDisplay` from its QFETCH'd columns.

The helper adds nothing that brace initialisation does not already give, provided `LocalDateTime` is an aggregate whose members are declared in exactly that order. I still need to check that in its header. One option the code suggests is moving `At` into the shared `testing` namespace next to `Editor` and `RecordingRunner`. That would remove the duplication but keep an extra name to learn. Writing `{2007, 3, 5, 9, 4, 7, 2}` or `link::LocalDateTime{year, month, ...}` inline is shorter and keeps the intent at the call site.

Brace initialisation is positional and strict, so a few things need checking. If any member is narrower than `int`, passing the `int` variables from `QFETCH` in `DateDisplayTest` becomes a narrowing error, although in-range literals in the editor test would still compile. A user-declared constructor would stop the type from being an aggregate. If the field order differs from the old parameter order, the values would silently land in the wrong members. Assigning a braced list to `editor.clock.now` also relies on `now` being of that type.

No behaviour should change. The existing comparisons already pin the expected output, for example "05/03/2007", "09:04:07", "PTES", " CUMA" and "PAZR". If those still pass, the field order is confirmed.